While dragging in the sketch editor, two things need to behave reliably. The rubber-band feedback drawn over the canvas should vanish completely when the drag ends, and each move should replace the previous shape rather than pile up marks. When the pointer leaves the visible area mid-drag, the view should scroll towards it and the pointer position should be pulled back inside. Both need tests, so that leftover pixels or runaway scrolling cannot return unnoticed.

I want tests that pin down how the feedback overlay is drawn and erased. A grab of the surface widget before a band drag, one during it, and one after the mouse-up give a clear check. The band runs over empty canvas at 200,200 in kTwoRooms, so nothing gets selected and the final image has to equal the first exactly. A second MouseMove before the release covers the case where the old band must be replaced, not drawn on top of. The during-drag grab must differ from the starting one, or the test would pass even if nothing were ever drawn.

For AutoScroll I size the draw widget to 200 by 200 so the 600-pixel surface needs both scroll bars. A point at 250,100 must come back true, clamped to 180,100, with the horizontal bar at 15. A point at -5,-5 must clamp to the origin and bring the bar back to 0. A point well inside, at 50,50, must return false and leave things alone. These numbers pin both the clamp and the step. The test reads the bar value, so it needs QScrollBar included.

Separately, the options dialog reports an adjusted zoom only when FitGridDots() is true and the zoom then differs from the value it just set. zoomBefore is saved and never used. I want the message to depend only on FitGridDots(). That probably means FitGridDots() has to return true only when it really changes the zoom, and I still need to check that.